Only the Resize tool can be opened from the menu today. The filter tools (Smooth, Gaussian Blur, Noise Reduction, Sharpen, Median, and the tone and glow tools) have windows and parameters but are not reachable. They should open from their menu items, and each should keep the values the user last set for the rest of the run. A window also needs to tell whether its settings have changed, so it can avoid redoing work when nothing differs. Without this the filters cannot be used from the program at all.

The window table builds a single `ResizeWindow` eagerly, stores it in `resize_`, and registers it under `kMenuResize`. I am changing it to hold a map from menu id to a tool entry. Each entry holds a factory, an optional open condition and the window once it exists. Windows are created on first use and then kept, so their values persist across openings. The Blender gets its own open condition because it only works on a picture with transparency.

Once windows live for the whole run, they probably need to compare the parameters they hold, for example last-run against current, to decide whether a preview or apply has anything new to do. A hand-written comparison per struct would be tedious and would drift when fields are added. So I give each parameter struct a defaulted `operator==`: `SmoothParams`, `GaussianBlurParams`, `NoiseReductionParams`, `SharpenParams` and `MedianParams` here, and the glow, blender and tone structs alongside. This needs C++20, which I should confirm the build uses. The static constexpr range members such as `kRadius` and `kMaskSize` take no part in the comparison, which is what I want. The enum members (`RankMethod`, `AlphaMode`) compare fine.

One point needs care. `GaussianBlurParams::radius` is a float and will be compared exactly. That is acceptable if values come straight from the UI controls, but I should check that no arithmetic produces near-equal values. A test should check that default-constructed params compare equal, that changing any single field, including `circular` and `mode`, makes them unequal, and that a reopened window still shows its earlier values.